The confetti's delayed fade-in and fade-out steps on the session screen stay scheduled after the screen closes. They should be cancelled when the screen goes away, so nothing keeps running for a screen that no longer exists.

Right now startConfetti schedules the fade-in one second out on clock_. When that animation finishes it schedules the fade-out 1500 ms later, and then stops the view. Those callbacks guard only on the QPointers to the effect and the view. The scheduler outlives the SessionViewController, so once the screen closes the work stays queued. It wakes later, checks fade, and may still run animations. Nothing ties the steps' lifetime to the screen.

I plan to add a DisposeBag member, confettiSteps_, to the controller header and dispose both schedule calls into it. The bag is destroyed with the controller, and that cancels whatever is still pending. The inner step is scheduled from inside a callback, so it has to reach the bag through a QPointer to self and bail out if self is gone. The effect and view checks stay, because either one can be deleted before the screen.

A test should close the screen before one second has passed and check that no animation starts. It should also close the screen between the fade-in and the fade-out and check that stop() is never called. The other view headers gain similar bags too.